RVRotate has to work on a memory block that the caller keeps locked, as the image object does for as long as it is attached. At 30 degrees the image size changes. The call should still succeed, give the correct rotated image in the same handle, and leave the caller's lock exactly as it was.

A rotation by an angle that is not a right angle gives a larger bounding image. So RVRotate has to put a different-sized DIB into the same handle. I still need to check how it replaces the block's contents. If it resizes or reallocates the handle, a lock the caller holds probably makes that fail, or the data moves under the caller. The other risk is that it unlocks and relocks and so drops the caller's lock. Either way, an attached image object would break on any rotation that changes the size.

The fix has to keep the handle the same and leave the lock count as it found it. It must not assume it is the only holder of the block. I am not going to work around this in the callers, because the image object keeps its lock on purpose.

The test should lock the DIB once before the call and check that RVRotate returns 1. It should then check that lqMemLockCount is still exactly 1. Finally it should unlock and compare the block with rotatedInPlace(input, 30). I will use noise(12, 5, 8) so that the dimensions clearly change.